The test suite only runs under the C locale, so it cannot catch number parsing or formatting that breaks when the desktop locale uses a decimal comma (e.g. nl_NL). We want runs repeated under such a locale. If that locale fails to take effect, the run should fail with a clear message instead of silently passing under the C locale.

Number parsing in the numbers code calls strtod, and formatting calls snprintf with "%.14e". Both follow the C library's locale, which Qt sets from the desktop at start-up, so under a decimal comma "3.5" stops at the point. I am switching those to from_chars and to_chars. from_chars rejects a leading "+", so I strip the sign myself. Its out-of-range case must match strtod: infinity when a nonzero whole digit precedes the ".", otherwise zero with the sign kept. Tests for "+3.25", "3,5", 400 nines and a tiny negative pin that down.

To keep this from regressing, the suite is to be repeated under nl_NL.UTF-8. A missing locale would leave the C library at "." and make such a run pass meaninglessly. So I am declaring a check in this test-support header that does nothing unless ZEMLO_TEST_DECIMAL_COMMA is set and not empty. When it is set and not empty, the check looks at localeconv's decimal point once the application has set its locale. If that point is not ",", it prints LANG and LOCPATH and returns false. The test main probably still needs to call it after creating the application.